Several sources no longer match the project's formatter settings. Some lines run past the configured width, so a formatting check or a fresh run of the formatter flags them. One of them is the helper that writes the bench's schedule file (Quilvex.XML) while preparing a home directory. These files should be rewrapped so that the formatter leaves them as they are. Behaviour must not change: the generated XML, its line endings, its placeholders and its escaping all stay exactly the same. The goal is that formatting checks pass cleanly and later changes don't carry unrelated reflow noise.

Right now `makeHome` ends with a single `return writeFile(...)` call. The path argument, `home` plus "/Quilvex.XML", sits on the same line as the call. The XML body is a long `QStringLiteral` made of many adjacent string pieces, aligned under the opening parenthesis of `writeFile`. Because of that deep indent, a few continuation lines extend past the width the formatter now enforces, which is probably 110 columns, judging by how it wraps elsewhere. The chained `.arg(report.toHtmlEscaped(), output.toHtmlEscaped(), format, due)` and `.toUtf8()` are aligned the same way. Nothing is wrong functionally; the layout just doesn't match the formatter's output.

I want the form the formatter itself produces. That means breaking right after `writeFile(`, putting the path on its own line at a normal continuation indent, and starting the literal on the next line. Its pieces then align under a much shallower column and fit. The `.arg` and `.toUtf8` chain moves to a single further indent. I considered two other options. One is to split the string pieces differently by hand. The other is to pull the document into a named local before the call, which would read well. Both are small refactors rather than a reformat, and a hand layout would just be undone by the next formatter run. A purely mechanical rewrap keeps the change trivially reviewable.

The edge case that matters is the literal itself. Every adjacent piece must stay byte-for-byte the same: the `\r\n` endings, the `%1` to `%4` placeholders in order, the fixed values such as the 2099 backup date and "Day(s)", and the escaped quotes in the XML declaration. Moving a break inside a piece, instead of between pieces, would change the output. I'll confirm that only whitespace outside the string tokens changes.

The same narrower width affects other files, so those need the same formatter pass. They include the bench `main` that computes `jobs` by writing the job report, the log viewer tests, and `FrozenColumnTable`'s header delegate, resize connections and mouse-event forwarding. There's no new behaviour for a test to pin down. The existing tests that build a bench home and read the schedule should pass unchanged, and a formatter check over the tree should report no differences.